Building the image grows its output buffer piece by piece, even though the final size is fixed and known before writing starts. The buffer should be sized once up front. Writing the four-character tags should give exactly the same bytes as now.

Today `Writer` starts with an empty `m_bytes` and appends through `tag`, `u16`, `u32` and similar calls. So the vector probably reallocates several times while `buildImage` fills a buffer whose total is always `kImageSize`. `tag` also inserts a `const char*` range straight into a `uint8_t` vector. That converts each char implicitly, which some compilers probably warn about. I will give `Writer` an explicit constructor that takes a capacity and reserves it, and `buildImage` will pass `kImageSize`. I prefer this to reserving inside `buildImage` after construction, because it makes every caller state the expected size. `tag` will push the four bytes one at a time with an explicit cast, so the bytes written stay the same.

Declaring the constructor removes default construction. Any other place that writes `Writer w;` needs a look and must now pass a size. A test should check that the output length equals `kImageSize`. It should also check that the tag bytes ("RIFF", "WAVE") sit at the expected offsets, and that a wrong sample count still throws.